The transfer object decides which requests carry the agent text by looking up the maker's web host and the agent text itself from global state. The download tool and the tests cannot say which host counts as the maker's. Each creator of a download should supply the maker's host and agent text, so the tool can use the vendor file's download host and tests can check which requests get the agent.

Right now clsDownload::Impl::RunDownload fills start.makerHost from MakerHostName(MakerWebHost()) and start.agentText from GetUserAgentText(). CreateTCPDownloadSocket also points the socket's RemoteHost/RemotePort at the maker's host:port, which RunDownload probably overrides when it aims at a route anyway. I'll make clsDownload take a MakerHost alongside the TransferUi and drop the defaulted constructor, so no creator can quietly fall back to the global. Impl stores makerHostName and agentText and uses them in RunDownload. The socket preset goes away; I still need to confirm that Aim sets the real endpoint. The maker_host include moves into the download header.

ProgressDialog gets the maker through ShowModal and keeps it in maker_ for RunDownload. clsDownloadWrapper holds its makerWebHost_ and uses it for both the dialog and InstallerURL. The fetch tool builds its MakerHost from ReadVendorSettings().downloadHost. A test should cover these cases: a maker given as bare host:port and as an http address both put the agent on a GET to that host, another host gets an empty agent, and HEAD and POST never carry it.